The TGA reader treats every 32-bit true-colour image, and every 16-bit grey image, as carrying alpha, even when the header's image descriptor counts zero alpha bits. Many writers store 32-bit pixels with an unused fourth byte, often 0, and say so by leaving the alpha-bit count at zero. Such images are then reported as having alpha and come out fully transparent. The reader should report alpha only when the header counts alpha bits. The pixel values themselves should stay as they are today, with the fourth byte still kept in the top byte.

Today `tga_has_alpha` decides from the image kind and depth alone. True-colour at 32 bits returns true, and grey at 16 bits returns true. The descriptor byte is consulted elsewhere for the right-to-left and top-down flags, but its low four bits, which state how many attribute (alpha) bits each pixel has, are never looked at. So a file from a writer that pads 32-bit pixels with a zero byte and declares zero alpha bits gets its alpha flag set, and a caller honouring that flag draws nothing.

The fix I want is narrow. I'll add a mask for the low four bits of the descriptor and return false early in `tga_has_alpha` when the count is zero. Only the flag changes; the pixel decoding stays untouched. I could zero the top byte for such files instead, but that means touching every decode path, plain and run-length, and the byte is harmless once nobody treats it as alpha. The comment above the function needs rewording to say the top byte is alpha only when bits are counted, and that it otherwise stays there unused. Colour-mapped and 24-bit images already return false, so the early return doesn't affect them. Grey+alpha files with a zero count now lose the flag too, which is consistent with the header.

The existing 32-bit test cases use descriptor 0 and expect alpha. They must now set 0x08 (eight alpha bits) to keep that meaning. I'll add a 32-bit plain case with descriptor 0 and a zero fourth byte. It should decode to 0x00102030 and report no alpha, pinning down that the value is unchanged and only the flag differs. The new case goes in at index 4, so the later indexed checks need that position.